The database wrapper and its neighbours carry members that nothing outside tests relies on: the DBMS-name query, a binary copy setter, a survey-station delete and key filter, and several recordset helpers. Remove this dead surface so the library only exposes what callers actually use.

Today CDynaDatabase::GetDBMSName returns an empty string when the connection is not open. Otherwise it calls SQLGetInfo with SQL_DBMS_NAME into a 256-byte buffer and hands back the text, or empty if the call fails. The only caller I know of is a connection test that checks it for "PostgreSQL". I'm removing the definition, the declaration and its comment in the header, and that test assertion. The same cleanup drops CXYBinary::SetData, so the AdoptData comment has to state its own conditions instead of pointing to SetData.

It also drops CDirSurveyPointSet::DeleteStationsDeeperThan, BuildKeyFilter and the GetKeyColumnCount override. With those gone, that file no longer needs the dynadatabase include or the forward declaration. In CExtRecordset, QuoteSqlText, IsDecimalLiteral, MoveFirst, CancelUpdate and the m_bKeysetCursor assignment all go. Before deleting any of these I still need to grep for remaining callers, including virtual overrides the base class may declare. Nothing new needs a test. The build must succeed and the remaining connection tests must still pass.